Walking a sequence with the iterator costs more than it needs to. Each step onto a sibling leaf does extra bookkeeping that is only used when the walk leaves that run of siblings. Entering a middle record always prefetches the nodes of both digits, even for small sequences whose nodes are already in cache. I want both costs gone from the hot path, with every position, direction change and result of the walk exactly as it is now.

Today, each time it steps onto a leaf, the sibling fast path among other things increments `sib_[0]` and stores the leaf into `stack_[depth_ - 1].rec`. `syncSiblings` already runs when the kept sibling state must go back into the frames, and it rewrites only the ancestors' slots. The per-step store is therefore redundant work. After the increment, the current leaf is always the item just before `sib_[0]`. So I can drop the store and have `syncSiblings` recover the leaf as `(sib_[0] - 1)->force().get()` whenever `sibEnd_[0]` is set. When `sibEnd_[0]` is null, no level-0 run is active and the frame's `rec` is already correct. The extra `force()` happens once per sync rather than once per leaf, which is the trade I want. Before relying on this, I still need to check that nothing reads `stack_[depth_ - 1].rec` during a sibling run without calling `syncSiblings` first.

In the middle-record descent, the prefetches of `pr` and `sf` are unconditional. I'll guard them with `ahead_`, which I take to be the flag that the sequence is large enough for prefetching to pay. A small sequence probably stays in cache, so those prefetches are pure overhead there. Tests should show that forward and backward walks, reversing direction in the middle of a run of sibling leaves, and reading the position after sibling steps all give the same results for both small and large sequences.